Under some desktop themes, styles and font sizes, controls in the program's three windows get cut off. A caption or label whose text needs more room than its designed box is clipped, and a control can spill past the edge of its window or sit on top of a neighbour. The window-look test already checks that text is readable on the colours the windows fix and that untouched controls keep the theme's colours. It does not catch clipped or overlapping controls. I want the test to catch them under every theme, style and font it already runs, and I want the windows to pass it.

The textsReadableAndWhole test loops over themes, styles and fonts. For each window it checks the contrast of every text area and compares a few palettes against the theme. Nothing asks whether a control has the room its text needs. So a caption set to a fixed twips rectangle, such as the txtUpdate captions in frmOpt, can silently clip its text when a larger font or a roomier style grows the size hint. The cause is fixed designed geometry that takes no account of the font or the style.

On the layout side, I'll add a helper that grows a control to at least its size hint, never below its designed size. It keeps the left edge, or the right edge when asked, and stays centred on the designed height. A line edit scrolls sideways, so it only grows taller. In the test I'll mirror that rule in a small TextFits check rather than compare against the sizeHint alone. A QLineEdit only needs its hint height. Any QAbstractScrollArea scrolls both ways and always counts as fitting.

For every direct child of each window that isn't itself a window, the test requires three things. If the child is visible, its text must fit. Its geometry must sit inside the window's rect. It must not intersect any other visible sibling. I skip hidden controls in the fit check and as the other side of the overlap check, because hidden ones may share space by design. Failure messages name the window and the controls, so a failing style or font points straight at the culprit. Growing a control can push it into a neighbour or past the window edge. The containment and overlap checks are what catch that, and they make the helper's choice of anchor edge matter. Other controls besides the frmOpt captions probably need the same fitting, and I still need to look at each window.